When the program fills a unit box with a value in IP display, for example from a loaded project, the box keeps only the number its picture shows: 44.123 with "0.0" becomes 44.1. SI display keeps the value exactly. Listeners on Change also see the rounded number. As a result, merely showing a project alters its data, and commands that copy the boxes back into the project can report unsaved changes the user never made. A value the program sets should stay exact in both unit systems, through its own Change, validation, leaving the box unedited and a unit switch. Only the text should be rounded, and the value should change only when the user edits the box. Commands also need a way to take an arithmetic entry the user typed but has not confirmed yet.

Today `Value(x)` calls `SetText` inside `Quietly`, and that fires `Text1_Change`. `Text1_Change` parses the rounded text, converts it back with `CnvFromDevice` and stores the result in `m_Value`, then emits `Change`. So observers see the picture-rounded number. Afterwards `Value` overwrites `m_Value`: with `x` in SI, and with `CDbl(FormatValue(x))` in IP, which is rounded again. The read-back is the real cause. Deleting only the IP branch would still let `Change` carry the rounded value.

My plan is to store `m_Value = x` before showing anything. Then I show the text while a scoped flag, `m_bSettingValue`, is set through `QScopedValueRollback`. While that flag is up, `Text1_Change` skips parsing but still emits `Change` and refreshes the tooltip. I don't reuse `m_bInternalUpdate`, because it returns before `Change`, and the documented contract is that setting `Value` raises `Change`. A blanked box stores the value and shows nothing. Text typed by the user still goes through the parse path, so an edit takes the number typed. I still need to check that `Validate`, focus exit and `Refresh` never re-read the displayed text of an unedited box, since any of them could bring the rounding back.

Keeping values exact exposes a second gap. Commands such as Reports copy the boxes into the project, and arithmetic the user typed without pressing Enter or leaving the box would be read as 0. I'll add a public `EvaluatePending` that does nothing for a blanked box or a plain number. Otherwise it evaluates and validates the entry the way leaving the box does. The main window calls it on every box before reading values or switching units. The header comments need updating too. Tests should cover both unit systems: `Change` sees 44.123, and `Validate`, leave and a unit-switch `Refresh` keep it. They should also check that typing "44.1" gives 44.1, and the existing 5.01 case now expects 5.01. A Reports test checks that a typed edit stays unsaved until File > Save.